When the host creates a file, it reaches the service with the modification time and permission bits of the contents file it handed over, not the item's own. That file can be a copy made just for the upload, so the service reports a wrong date, and an executable script arrives without its execute bit. The user then sees a different date and mode than the program set. New files should be stored with the item's own modification date and with permission bits that follow its readable, writable and executable flags, and the service should give them back unchanged.

Right now `createItem` builds a `NewItem` whose `mtime` comes from `modificationTime(*itemTemplate)`, but the field comment says it is sent for folders only. The file upload request leaves the time to the contents file. It carries no permission bits at all. The host passes a contents URL that may be a fresh copy, so its mtime is the copy's time and its mode is whatever the copy got. That is why the service shows the wrong date and drops the execute bit.

The upload request now takes an explicit `mtime` and `mode` that override the file's own when set. In creation I pass `item.mtime` and a new `item.mode`. The mode comes from a static `permissions(flags, stored)`, which I declare in the extension header. I make it shared rather than inline in creation because the modify path has the same need. That path must also send bits on content replacement and when only `fileSystemFlags` changes, so there it is fed the service's stored bits. In creation there are no stored bits, so `stored` is none. The result is built from the flags: 0444 when readable, plus 0200 when writable. With the executable flag it also gets 0100, plus an execute bit for each class that may read, as chmod +x does. A plain readable and writable file becomes 0644, an executable one 0755, and one without the write flag 0444 or 0555.

With stored bits, the rule keeps them exactly, masked to 07777, when their owner-execute bit already agrees with the flag. That way a 0700 or setuid mode the user chose elsewhere is not rewritten by a flag round trip. Otherwise it clears all execute bits and reapplies them from the flag. One edge case is an executable flag without the readable flag. It yields only the owner bit (0100, or 0300 with write), which seems acceptable. Folders still go through `createFolder` without a mode. Computing `mode` for them in `NewItem` is harmless, since only the file upload uses it.

Tests should check these cases. A file created with an explicit content modification date is stored with that date, not the contents file's. The flag combinations give 0644, 0755 and 0444 with no stored bits. With stored bits, 0700 plus the executable flag stays 0700, and 0755 without the flag becomes 0644. A created file whose template lacks a date probably still takes the contents file's time, and that is worth pinning down too.